When a new database file is created, the loop that writes the initial properties ignores the result of each text bind. If a bind fails, the statement still runs with missing or stale values. A failed bind should instead count as a failed insert, so the tool stops and reports an error rather than writing a bad properties row.

Right now, in main, each entry of engine::kNewFileProperties is bound as two text values, the name and the value, and then sqlite3_step runs. Only the step's return code is checked against SQLITE_DONE. If sqlite3_bind_text returns something other than SQLITE_OK, the step can still go ahead with whatever parameter is left from the earlier row or with NULL. A row could then be written or rejected for the wrong reason. The rest of the storage layer is starting to treat every bind result as something to check, so this tool should too.

The simplest fix fits the existing error path. I run the step only when both binds return SQLITE_OK, and otherwise set rc to SQLITE_ERROR. Then the finalize and the Fail(db, ...) report both stay on one branch. I keep sqlite3_reset running unconditionally so the statement is clean in both cases. A test should force a bind failure, for example an out-of-range index, and check that the program fails rather than reporting success.